When the register table's name, whether it is the default or one given with the table option, contains a backslash, the program quietly reads it as a folder separator and opens some other file. It should instead refuse with a clear register error that names the offending part.

Right now `run` picks `file` from `options.table` or `CUENTAS_REGISTER_FILE` and passes `runtimePath(file)` straight to `EntityRegister::load` whenever the version is asked for or the command is not `Digits`. On the platform where a backslash is not the separator, a name like `a\b.dbf` gets treated as a path into a folder `a`, so the wrong file is opened, or none is, and the error is misleading. I'll check the name with the platform's `backslashFault` before loading. On POSIX it reports which file or folder holds the backslash, and on the other platform it returns nothing, because there the backslash really is the separator.

When there is a fault, I build a `RegisterError` of kind `Open` carrying that message. This way the existing `registerError` reporting and the `kRegisterOrIoError` exit apply unchanged, with no separate code path. The check runs on `file` itself, not on `runtimePath(file)`, because program and working-directory paths are checked at startup. Tests should give a table name with a backslash, in the file part and in a folder part, and expect the open-error message and exit code on POSIX.